With KEYMAP_TOOL_DEVICE set to "emulated", the program always sees one keyboard: a "KX-QR320B" running its application. That makes it impossible to try the other paths by hand, such as a boot loader, an older boot loader that cannot report the layout, no keyboard present, or another type number. The emulated mode should be able to present each of these.

At present BackendChoice takes only the KEYMAP_TOOL_DEVICE value and chooses between hidapi and the emulated keyboard. The emulated keyboard probably comes from EmulatedKeyboardState::plausible(), which has no parameters. So the only case a person can exercise by hand is the application case. I plan to read a second variable, KEYMAP_TOOL_EMULATED, and pass it into the constructor as a scenario argument that defaults to empty. An empty value keeps the KX-QR320B behaviour, so existing callers need no changes. The values are boot, boot13, absent and type=<type number>.

Keeping the scenario inside BackendChoice keeps all backend selection in one place, instead of spreading environment reads through the code. plausible() needs a type-number parameter that defaults to "KX-QR320B", and its profiles should follow that type's layout. Unknown scenario strings need a decided fallback. Tests should cover each scenario, including a type= value that is missing from the catalogue.